When an .xls workbook uses the 1904 date system, the reader moves every date-formatted number into the 1900 system, and that includes cells that hold only a time of day. A cell showing 18:00 comes back as a date in early January 1904 plus the time, not as a plain time. An .xlsx file of either system keeps such a time as a time. Serials from 0 up to, but not including, 1 should stay as they are. Real dates in 1904 files should still be shifted into the 1900 system.

At the moment, when the book's date flag is set, the reader adds the 1462-day offset to every date-formatted number. A time-only cell with serial 0.75 therefore comes back as Serial(1904, 1, 1) + 0.75. The fixture table in this test file expects exactly that for dates1904.xls row 2, column 1. The xlrd comparison also adds `shift` to every date cell with no exception. The bug is that a serial below one has no day part, so it is a time of day and not a date near the epoch. Shifting it gives a fraction an invented calendar day. That also makes .xls disagree with .xlsx for the same workbook.

The rule I want is that the shift applies only when the serial is not in [0, 1). Exactly 1 is a whole day and must still move, and 0.999 must stay where it is. Those two bounds belong in the record-level test, which opens a book in both systems. I am not comparing against the number format, because formats such as "[h]:mm:ss" can carry values of 1.5 that are real durations. The range check is simpler and matches what .xlsx does. Negative serials fall outside the range, so they keep the shift. The conversion code itself is probably elsewhere in the reader and needs a look.

In this file, the expected dates1904.xls value for row 2, column 1 becomes Variant::Date(0.75), and the comment there should say that time-only cells stay put. The xlrd case 3 branch needs braces so it can hold a local `serial`. It then adds `shift` only when the serial is outside [0, 1), so that cross-check follows the same rule as the reader.